On a slow direct TCP/IP line, the link restart breaks. Answers to commands sent before the "~" ESC reset are often still arriving when the reset goes out. Today the task takes the first complete reply after the reset as the unit's prompt. It then asks its next questions and mistakes leftover text for their answers. A prompt owed by an earlier reset can be read as a remote-password record. A version or record reply that is still arriving at the reply time-out triggers yet another reset. The restart should wait out late text, match answers correctly and reach polling.

In the Resetting state, LinkTask::OnEvent treats any ReplyComplete as the prompt. It sets hops_ to 1 and calls StartLinkAfterPrompt. On Timeout it simply calls ResetLink again. VersionQuery, RemoteRecord1, RemoteRecord2 and LinkRefresh share one pattern: on a reply they run the matching handler, and on a line error or a time-out they reset. That is fine when the unit answers quickly and nothing else is in flight. Over a slow direct socket, though, the reply buffer fills with whatever the unit still owes from before the reset. That can be a status reply, a write's single line, a bare prompt from an escape, or a refusal.

The root cause is that the task never accounts for what is still owed. Each "~" ESC owes one prompt, and each earlier command owes an answer. So I want the reset to count the resets it has sent since the unit was last known to be at its prompt. It should also track what it hears while it waits: how many bytes came, the last few characters, and whether anything arrived in the current reply time-out. If other text came with the prompt, it should drain, meaning it keeps waiting through time-outs until one passes quietly, and only then ask "vers". The drain needs a cap so a babbling line cannot hold it forever, and MaxDrainSpans sets that cap.

Waiting a fixed longer delay after every reset would be simpler. But it slows every healthy restart and still fails when the lag exceeds that delay. Reacting to what was actually heard costs nothing on a quiet line. For the version, record and refresh waits, I fold the three near-identical branches into one awaitReply. At a time-out it looks at what has gathered and decides whether the reply is complete, still arriving or lost. If it is still arriving, the wait is extended, with slowSpans_ counting the extensions, instead of resetting. A bare prompt that comes while a record is asked is held rather than parsed as a record. If nothing follows it by the time-out, it was the answer after all. prepareSend clears both of these per-send markers.

There are edge cases. A reset's own prompt can land after that reset's time-out, so a second reset is sent and its prompt is then still owed when "rmpw" goes out. That leftover prompt must not be taken for a record. The end of a reply may arrive split across a time-out. And the task must not ask anything while late text is still landing.

The simulator needs two small things. Its answer to the reset should be paced like any other reply, so lag affects the prompt too. An optional turnaround spread, drawn from a fixed seeded sequence, lets other tests wander the delay reproducibly.

For tests, I add a rig that answers in order, each answer a set lag after the previous one or after the command. A lag of 7 is just under the 8-tick reply time-out. The first test queues several commands of different shapes before start. It checks that the log reads exactly Reset, vers, iopt, waev, that the serial number is read, and that nothing is left owed. The second test makes only the first answer late, at a lag of 9, and then 3 afterwards. It expects a single login dialog, both passwords recovered, data access granted and no read-only access. The third test splits every answer, with half arriving at 7 ticks and the rest at 10. It expects exactly two resets in the log and the first password read correctly. That shows a slow version or record reply extends the wait rather than forcing more resets.